In the double-dummy solver's move ordering for the second player following suit, there is no preference for winning the trick at once when second hand can beat both the card led and all of third hand's cards in the suit, and partner cannot. That cheap winning card is usually the right defence. Ordering it first should cut search time and never changes the result.

Today PoidsSecondFournit gives 100 when the move matches ReponseSecond's answer, and 30 to the highest card when it wins. After that come heuristics for high cards led with rangEntame at 9 or more. Nothing notices the case where second hand, fourth to play is its partner, can take the trick outright because third hand cannot beat it in the suit and partner cannot either. In that spot the best first try is the cheapest card above both the lead and third hand's highest card. I want to give a sequence that contains that card a weight of 150, above ReponseSecond's 100, because this situation is more certain.

The rule only holds if nobody can ruff. So with a trump contract I skip it when third hand (NextSeat[p]) or fourth hand (PartnerSeat[p]) is void in the suit and holds trumps. The threshold is max(rangEntame, third hand's highest), with -1 for a void. Fourth's highest must not be above it. I mask Mains[p][s] above the threshold with Bit32[seuil+1]-1, and I need to check that Bit32 is indexed that far when seuil is the top rank. The cheapest card wins only if it lies between m.basSequence and m.hauteur. Tests should show that equivalent cards in the sequence get the same weight, that a possible ruff turns the rule off, and that solver scores stay the same on reference deals.